The main window has no way to run the image processor, the batch tool that works over many files. Users need a command in the frame that opens it, so that they can process a set of images from inside the program instead of converting them one by one. Each time it opens, it should start from its default settings.

Today CMainFrame's constructor wires up its commands, such as ID_VIEW_STATUS_BAR, ID_RESTORE_FRAME and ID_BROWSE, through OnCommand and OnUpdate lambdas. Nothing handles ID_IMAGE_PROCESSOR, so the menu entry probably does nothing. The batch side is now ready: the image-operation error text sits in a shared std::string helper that the GUI's ImageErrorText wraps. The library-loaded bookkeeping is atomic because workers load files side by side, and a JPEG cover decode backs resizing. What is missing is the entry point in the frame.

I plan to build a CImageProcessorDlg on the stack inside the handler and run it through platform::Platform().dialogs->RunModal. That way every use gets fresh defaults, with no leftover state from a member dialog. It also means the frame needs the dialog's header and the platform header. A modal dialog keeps the flow simple and avoids lifetime problems while a batch runs. A test should check that the command opens the dialog through the platform dialog runner and that a second use starts again from the defaults.